The row labels "00" to "0F" beside the palette grid sit one pixel above their rows of cells. The label column also has no set height, so it may not match the framed grid. Each label should line up with its row, and the column should span the whole grid.

Today rowLabels builds a widget 24 pixels wide with no fixed height. It places each label at cellRect(row * 16).top() + 1. The PalettePanel sits inside a 1-pixel frame with a 1-pixel margin, so its cells start two pixels down in the parent layout. Adding only one pixel leaves each label a pixel high. I will name that two-pixel offset once and use it for the label tops. I'd rather derive the offset from how the panel is framed than nudge the +1 by eye.

The column height should also follow the grid. I will take the last slot's cellRect, use its bottom plus one, add PalettePanel::margin, and add the frame offset on both sides. The labels then come out the same height as the framed panel, and the layout cannot stretch or squash them. A test, or a screenshot check, should confirm that each label's vertical centre matches its row's centre in the parent's coordinates, and that the column height equals the frame's height.